Conic, polyconic and other projections that only have a place for longitudes within half a turn of their central meridian mishandle objects that cross the antimeridian. Going forward, points the single turn for the run cannot bring into that range come out wrong. Coming back, a ring the inverse splits at the meridian opposite the central one (a ring beyond the pole of a transverse Mercator) returns as a run spanning more than half a turn. Each point should project as it would alone. A split ring should come back whole. Cylindrical and pseudo-cylindrical projections should behave as they do now.

Today `ProjForwardPoints` hands its input straight to `cs->forwardPoints`, or copies it when the record has no routines. A run's longitudes are placed only by the single turn that `LonLatTurnBeforeForward` decides for the whole run. On the way back, `UnitsToLonLat` and `GeneralSlice` find the run's longitude span after the inverse and apply one `TurnInto(lo, hi, -180)` turn. One turn for the whole run is right when the projection's x keeps going with the longitude past its edges. Cylindrical and pseudo-cylindrical projections work that way, and a run that crosses an edge is simply drawn on past it. Other projections have a place only within c ± 180 of the central meridian c. An object across the antimeridian can span more than any one turn can fit there, and its stray points get fed to the formula outside its domain.

The inverse has the mirror problem. Such a projection returns longitudes about c and splits them at c ± 180. A ring that passes beyond the pole of a transverse Mercator comes back with points on both sides of that split, so its span exceeds 180. No single turn repairs that.

I first need a predicate for the projections whose x runs on past their edges. The projection rows are shared records, so I'll compare `ProjectionRowFor(cs->projection)` against the cylindrical-equal-area, Mercator, Miller, Gall, Robinson, Mollweide, Eckert IV, Eckert VI and sinusoidal rows. Everything else counts as bounded.

Going forward, for a bounded projection that `Projects(cs)`, I'll bring each point that lies outside c − 180..c + 180 to c + remainder(x − c, 360) by whole turns of its own. That puts it where it would land if it were projected alone. Points already inside, including those exactly at c ± 180, are left as they are. I then pass the adjusted points, written into `out`, to the routine. The copy happens only when `in != out`, so calls that work in place still do. I won't do this for the cylindrical family, because there a crossing run is meant to stay continuous. The null-routine path still just copies.

Coming back, I'll add a routine that does the work of the old turn and also tries to rejoin a split run. It applies only when the span exceeds 180 and the projection is bounded. In that case I move every point below c up by 360 and measure the span again, skipping non-finite x as `LongitudeSpan` presumably does. If the new span is at most 180, the run truly lay together and was only split, so I keep the shift. Otherwise I leave the points as they were, because that run genuinely spans more than half a turn. In both cases the final turn into −180 follows as before. A −infinity x still satisfies x < c, but adding 360 leaves it unchanged, and NaN fails the comparison, so neither one moves. `UnitsToLonLat` and `GeneralSlice` should both call this routine in place of the turn they compute by hand, and the header needs a declaration with a short description.

Tests should pin down several cases:
- A ring around the pole under a transverse Mercator comes back with contiguous longitudes spanning at most 180.
- A conic run crossing the antimeridian forward-projects each point exactly as it would alone.
- A point at exactly c + 180 is unchanged.
- A Mercator or sinusoidal run that crosses the edge still projects and inverts as it does today.
- A bounded run that genuinely spans more than 180 is not rejoined.